Creating a new archive from the GUI gives no say over whether it keeps permission bits, while init --plain-format offers that choice. The folder-selection dialog for a new archive should offer it too. By default the new archive should keep permission bits. Once the archive has a transaction, its format is settled.

In the main-window test, the empty page's new-archive button opens SelectFilesDlg. The test only fills the folder, clicks OK, and then checks that the empty page is gone and two files are pending. It says nothing about format. The dialog is gaining a plain-format check box, reachable through plainFormatBox(), that appears only when the archive has no transaction yet. It starts unchecked because it shows the negation of the selection's metaFormat. So for a new archive the default should be to keep permission bits.

The test should pin down the whole path. The box must be visible and unchecked inside the modal. After OK, doc.selection().metaFormat() must be true, which shows the main window opens the dialog with the format open and keeps the result. The dialog tests, by their own account, cover the settled case, where the box is hidden and the choice is kept. Here I add the QCheckBox include and a short comment on the default.